The stored-text tests and several other test files each keep their own copies of small helpers that read a whole file into bytes and write bytes to a file. The copies have drifted: one checks that every byte was written, others do not. Worse, when a write fails inside the helper, only the helper stops; the test carries on from a file that was never prepared, so its later failure points at the wrong place. Test setup writes should stop the test at the line that wrote, and all tests should share one set of these helpers that behaves the same everywhere.

In this test file ReadBytes opens the path and returns its contents, or the literal "<missing>" if it cannot open it. WriteBytes opens the path for writing, runs QVERIFY on the open, and writes the bytes without checking how many went out. The trouble is that QVERIFY in a void helper only returns from the helper. If the open fails, the failure is logged, but the test slot goes on to ReadExactLines, ReadAllLines or the permission checks against a file that is missing or stale. The report then points at some later comparison, not at the setup step that failed. The other test files carry their own copies of the same pair. One of them also compares the write count with the byte size. They have drifted apart.

The fix I want is to move both helpers into the shared test-support code, in the testsupport namespace, and include tests/support/ProgramFolder.h from each test. WriteBytes should return a bool that is true only if the open succeeded and every byte was written. Each caller then wraps the call in QVERIFY, so a failed write ends the test slot itself at the right line. I considered a macro that expands QVERIFY in place, but a bool-returning function is plainer, fits the existing QVERIFY(QFile::setPermissions(...)) style in this file, and can be used from helper methods too. An example is the layDown helper in the stored-layout test, though that one still only returns from itself.

ReadBytes must keep returning "<missing>" for an unreadable file. At least one test compares against that exact value to decide whether to write a list file, and this file's QCOMPAREs on ReadBytes rely on a clear mismatch rather than an empty array. Writing an empty QByteArray, as the "empty" thenByHand case does, has to count as success: zero bytes written equals a size of zero. The 300000-line list, over 3000000 bytes, must be written in full, and that is exactly where a short write should now fail loudly rather than pass silently.

Here the changes are mechanical. I drop the local definitions from the anonymous namespace, add using-declarations for testsupport::ReadBytes and testsupport::WriteBytes, and wrap every WriteBytes call in QVERIFY. That covers the data-driven ReadExactLines case, the large list, the unreadable-file case, the write-failure rows (except "nofolder", which writes nothing), the permission rows, and the thenByHand rewrites of install.file(). The stored-layout and settings-window tests get the same treatment. Their callers must all be converted too, or a silently ignored bool would bring back the original problem. The QFile include probably stays, since the file still uses QFile directly.

No new test is needed for the helpers themselves. What matters is that every existing test still passes unchanged. A setup write that cannot happen, for example into a missing folder, should now fail at the QVERIFY around WriteBytes rather than further down.